If a file is dragged onto the main window while a dialog is open, such as the image dialog from the open action, the window still accepts the drop and opens the file behind the dialog. The user doesn't see this happen. When the dialog then closes, its own choice replaces the dropped image. The window should refuse drops while any dialog is open, the same way it already refuses them while opening, saving or enlarging work is running.

Right now dragEnterEvent accepts the proposed action whenever neither working_ nor enlarging_ is set and droppedFile finds a usable local file in the mime data. dropEvent checks the same two flags and then calls openImage. Neither handler knows about a modal dialog. So while the image dialog's exec loop runs, a drop on the main window still reaches openImage. The dialog then returns and the dialog's choice overwrites whatever was dropped.

I'll fold the condition into one private predicate, takesDrops, and have both handlers use it. It is true only when no work is running and QApplication::activeModalWidget() is null. The two handlers previously repeated the flag test separately, and keeping them in step by hand is how a gap like this appears. I'm asking for any active modal widget, not tracking the image dialog in a member. That covers every dialog the window might open, including message boxes, and needs no bookkeeping around each exec. The header comment on the drag handlers should also say that drops are refused while a dialog is open.

The test has to drive the drop from inside the dialog's modal loop. A showImageDialog service runs a real QDialog, and WhenModal sends a QDragEnterEvent and a QDropEvent to the window handle at a point over the central widget. It records whether each event was accepted, then rejects the dialog. The test should pin that both events are refused and that Display never becomes visible, so nothing was opened behind the dialog.